On a portrait screen, the picture view's popup sits at its landscape place, which lies past the screen's edge, so it shows partly or wholly off-screen. Today the layout works around this with separate portrait values for the picture view's places. The popup should always appear inside the dialog in both shapes, and the layout should keep one place for both.

NoticeRect already handles this problem for notices. It reads kNoticePlace from CLayoutManager and checks the result against the dialog's client rect. If any edge lies outside, it keeps the width and height and centres the rect, clamping left and top at zero. CExpandViewDialog, by contrast, uses Place(kPopupArea) as it is in both Layout and OnPaint. That only works while the layout table carries special portrait coordinates. I want to drop those special values, so that 1010, 30082 and the zoom dots have a single place for both shapes. The popup then needs the same fitting at the point where it is shown. Rather than copy the logic, I'll pull the fit-or-centre part out of NoticeRect into FitInClient(dialog, rect), declare it in the header, and have NoticeRect return FitInClient(dialog, popup).

Layout and OnPaint must both call it. OnPaint copies the backdrop from the popup's rect, so it has to use the same fitted rect as the one the popup is moved to. The layout table and its tests change to the shared values. The zoom-view test should check that the popup's window rect lies inside the screen in portrait.